Each time the window's outline is applied while the compositor is active, the alpha coverage mask for the outline is computed again, even when nothing has changed. At a device pixel ratio of 2 this costs a few milliseconds per call. The mask should be worked out only when the outline, the ratio or the retained scene size changes.

Today `apply_outline()` calls `outline_->coverage(r, scene_.retained().size())` on every pass through the compositor branch and hands the result to `scene_.set_coverage`. The result depends only on the outline, the ratio `r` and the retained size. Repeated calls with the same inputs therefore redo expensive work for an identical image. I'll keep the last result in a `QImage coverage_` member with `coverage_ratio_`, using a null image to mean "not worked out". I recompute when the image is null, when the ratio differs, or when the cached image's size no longer matches the retained size. Comparing against the image's own size saves a separate size field. Caching inside the scene instead would hide a dependency on the outline that the scene doesn't own.

The cache key has no outline in it, so whatever replaces `outline_` must also reset `coverage_` to null. I still need to check every assignment to `outline_`, including clearing it. Comparing `r` exactly as a double is fine, since it comes from the same source each time. A test should cover three things. Repeated applies with the same outline, ratio and size compute coverage once. A ratio or size change recomputes it. A new outline never reuses the old mask.